Connecting through rfc2217:// to a server that serves one connection at a time fails too often. When the server hangs up before the line is ready, we only retry if we actually read its "busy" notice. But when our replies sit unread, it hangs up with a reset and the notice is lost, so the run fails at once instead of waiting. Back-to-back runs make this worse, because we drop our connection without waiting for the server to let it go. A turned-away connection should be retried within the wait time, and a run should end so the next one can get in.

Today the relay child treats a server hang-up before `relayCarrying` one of two ways. If `saidBusy` matched the text it collected, it reports `relayBusy`. Otherwise it reports `relayFailed` with `ECONNRESET`. `tryRfc2217` turns busy into -2 and everything else into -1 with errno. `systemConnectRfc2217` retries only on -2, until `waitSeconds` run out. So the outcome depends on whether the busy text reached us before the connection died.

A one-at-a-time server that is occupied sends its notice and hangs up. If answers of ours are still unread in its receive buffer when it closes, the close becomes a reset, and the notice we had not read yet is discarded. From our side, that looks exactly like a plain failure. I need a third kind of word, `relayTurnedAway`, for "hung up before ready, said nothing we could read". `tryRfc2217` should return -4 for it. Busy and turned-away both carry `ECONNRESET` in the word, so errno is set from `word[1]` uniformly, and a short read of the word still means -1 with `ECONNRESET`.

The retry loop then keeps going on either -2 or -4. It remembers whether any attempt was told busy. When the wait runs out it returns -2 if one was, and -1 with `ECONNRESET` if not, so callers keep their existing meanings. The cost is that a server that always hangs up early for some unrelated reason now gets retried for the whole `waitSeconds` before failing. I accept that, because it is indistinguishable from a lost busy notice. The header comment for `systemConnectRfc2217` needs to describe "turned away" rather than "refuses as busy".

The other half is our own exit. The server only takes the next connection after it has let ours go. If we just `close`, unread data on our side can also turn into a reset, and a quick next run lands while the server still thinks it is busy. I want a helper that does `shutdown(SHUT_WR)`, then reads and discards until EOF, an error, or a bounded deadline, then closes. It needs `monotonicMs`, so that moves above it. I use it in two places. The relay calls it after `putBack`, just before `_exit`, since the relay owns the TCP stream there. `endStream` calls it when there is no relay pid, because then `streamFd` is probably the direct TCP stream. When a relay exists, `streamFd` is our end of the pair and a plain close is right. `endStream` may run from signal handling, so the helper must stay async-signal-safe. `shutdown`, `poll`, `recv`, `clock_gettime` and `close` should all qualify, and the header should say so.

Some edge cases in the drain loop. `poll` returning 0 at the deadline, or -1 on `EINTR`, ends the wait, and so does `recv` returning 0 or an error. The remaining time is recomputed on each pass, so a chatty server cannot hold us past `LET_GO_MS`. A server that never closes costs at most that bound. I could have retried only after a fixed longer pause instead of letting go cleanly. But that would only hide the problem, and it would slow every run, not just the back-to-back ones.

A test should use a fake server that serves one connection at a time and resets while our replies are unread. A second client started during a first run should be retried and then succeed once the first ends. A server that always hangs up without busy text should yield -1 with `ECONNRESET` only after `waitSeconds`. One that says busy once and later only resets should end in -2. Two runs back to back should both connect without being turned away.